When the browser engine stops for good, because its page component keeps exiting unexpectedly and the engine stops trying, the client keeps running with dead pages and the user gets no explanation. What is wanted is an orderly close of the client in that case, followed by a message telling the user that the page component failed repeatedly and that they should start Tamwick again.

Today the engine observer in this layer reacts to individual renderer failures. It reports crashed views through OnRendererTerminated, for example. The client has no way to hear that the engine has given up entirely. EngineObserver now carries an OnEngineGaveUp notification, and nothing in this file overrides it, so the event is lost. I want this layer to expose one settable callback, SetEngineGaveUpHandler, which the client's main routine installs and clears. I am modelling it on the display-lost handler in the window core, where a mutex guards a std::function; here the function lives in a heap-allocated function-local static, so it is never destroyed at exit.

The notification can arrive on any thread. So the override posts to TID_UI, copies the handler under the lock, and calls it outside the lock. That way a handler that resets itself, or reaches back into this layer, cannot deadlock, and a handler cleared in the meantime simply does nothing.

The client's handler records that the engine is gone and requests the usual close. It also has to be cleared with stop_close_requests on shutdown paths. A test should check that a handler set before the notification runs exactly once on the UI thread, and that nothing runs after the handler has been cleared.